"Make BAT" and "Start" each build their batch file text separately. Both write the same header: enter the program folder, then set the tools' path. Only "Start" adds its idle-wait lines in between. The header should live in one place so the two batches stay alike when either one changes.

Today batch_file_text writes a fixed header and then the job lines, each ended by CR LF. The header is the "@cd /d" into the quoted program folder followed by the three setpath lines. In the runner, start_batch_text does the same work by hand with its own kHeaderTail and kLineEnd. Its version puts the waiting echo and "@delay.exe 1000" between the cd and the setpath lines, and it sizes its buffer with a guessed slack of 64. The two copies can drift apart. I want batch_file_text to take an optional span of string_views that it emits after the cd and before the setpath lines. It defaults to empty, so make_bat keeps its current output. start_batch_text then passes its idle-wait lines and appends the final "del " line itself.

I'd rather have an insertion point than a callback or a separate header builder, because the only difference between the batches is those lines. The runner's last "del" line has no line end, so it stays outside the shared helper. Tests should check that the default call gives the same text as before, and that the start batch puts its wait lines between cd and setpath and ends in "del <name>" with no trailing CR LF.